Building the room layouts keeps a growing string of codes for every cell on the floor, then copies and sorts that string for each room cell just to pick one letter. On large floors this spends memory and time on data that is thrown away. I want the per-cell bookkeeping to hold only the letter that will end up in the room look. Room looks must stay exactly the same: the letter latest in the alphabet among the tiles and objects on a cell, with objects winning over tiles, and '.' for plain floor.

Right now `RoomsOf` allocates `codes` as one `std::string` per cell in `cells.ground`. Every tile whose `TileCode` is neither '.' nor '?' appends its letter to the string of its cell, and every object appends `ObjectCode` without any filter. Later, for each member of a room, the string is copied, sorted, and its last character is used, or '.' if the string is empty. Only the maximum character is ever read, so holding the whole string and sorting it is wasted work, repeated for every room cell.

I will make `codes` a `std::vector<char>` that starts out as '.' everywhere. A small `mark` lambda checks `Cells::Inside` and keeps the larger of the stored and incoming character. This gives the same result as taking the maximum of the collected letters. Before writing this I checked the odd cases. Objects are not filtered, so `ObjectCode` could return '.' or '?'. A '.' leaves the cell as '.', which matches the old behaviour. A '?' is below every letter in ASCII, so it wins only where the old code's sort would also have put it last. Capital tile codes are below small object codes, so objects still win, and the comment says so. The `at == '.'` check adds nothing for letters, since '.' is below every letter, but it makes the intent plain. The room loop then just copies `codes[Cells::At(p.x, p.y)]`. After that, `std::sort` and `<string>` may be unused in the file, which needs a look.

A test should lock down the output on a few cases. A cell holding several tiles and an object must show the object's small letter. A cell holding only tiles must show the latest tile letter. An empty room cell must show '.'. Tiles or objects whose cell is outside the grid must be ignored without a crash.